This offsetting and road-outline file still writes many `if` and `for` bodies as a single unbraced statement. That clashes with the braced style used elsewhere in the project and is easy to break: a line added under one of these conditions would silently fall outside it. I want every conditional and loop body in the file to be braced consistently, with no change at all in behaviour. The functions affected include CalcMline, SplitRoadPolygon, OffsetPtsEx, offsetPolyGonByDistArr, SideOff and MoveLineAlongPts, so every offset result must stay the same.

The file mixes two styles. Some blocks are already braced, such as the `edges.size() == 1` early return in CalcMline, the `pts.size() == 2` case in OffsetPtsEx and the best-distance update in MoveLineAlongPts. Many others put a lone statement under the condition: the early `return -1`, `return 0` and `return false` guards, the `push_back` of a crossing point after `linesCross`, the edge-building loops, and the `return false` inside the short-edge lambda in outwardEdges. Right now each of these does what its indentation says, so nothing is broken. The cost is that anyone who later adds a logging line or a second statement under one of these guards changes the control flow without meaning to.

The plan is to wrap every remaining unbraced body in braces and leave everything else as it is. I am not moving conditions around, merging guards or turning anything into ternaries, because each of those would make a formatting change look like a behaviour change when someone reads it later. The same brace style goes into CPlane::set and CPlane::intersectWith in the plane file, so this is a sweep across the geometry code rather than a one-off. A formatter option that inserts braces automatically would probably give the same result. Doing it by hand lets me check each site, and whether to enforce it from the format config still needs a look.

The place most likely to go wrong is removeCollinear. There the unbraced `if` only guards `kept.push_back(middle)`, and the next line, `middle = pts[i];`, runs on every iteration. The closing brace has to come straight after the `push_back`. If `middle = pts[i]` ends up inside the `if`, the function skips forward wrongly and drops vertices. I also have to check the loop in removeSpikes, where the closing brace must end the `if` before `kept.push_back(pts.back())` runs after the loop.

The conditions that span several lines need care too. In joinSideLine and OffsetPtsEx the `linesCross` call carries on to a second line, and in OffsetPtsEx and SideOff the guard spreads over two lines. The opening brace goes after the final closing parenthesis, and no argument or operator may change. The lambda `add` in outwardEdges gets braces around its early `return false`. Its `true` and `false` results feed the `firstKept` logic, so I leave that logic exactly as it is.

Nothing outside this file has to change because of the bracing itself. No signatures, constants or headers move. The constant consolidation and helper changes happening in nearby files are separate and do not touch these hunks.

For tests, the point is that outputs stay identical. The existing cases for CalcMline, SplitRoadPolygon, OffsetPtsEx and offsetPolyGonByDistArr should pass unchanged. The most useful extra check is a case for removeCollinear, run through offsetPolyGonByDistArr, on an outline with several collinear vertices in a row. That test pins down that every collinear middle vertex is removed and every real corner is kept, which is exactly what would break if `middle = pts[i]` slipped inside the braces. A matching case for removeSpikes, with two spikes in a row, checks that the next vertex is still tested against the same kept predecessor.